Auto-acknowledging reset events writes the alarm's status, ack time and disk update by hand. It duplicates the normal acknowledge path and can drift from it. Auto-acknowledge should go through the same acknowledgement logic as any other acknowledgement, so that both give the same result.

Right now AutoAckResetEvents walks the unacked rows. For each alarm whose row image is ResetRowImage and which is due for auto-ack, it sets m_Status to a local Acknowledged constant (5) and stamps m_AckedTime with now. It then calls UpdateToDisk(LinkCode::OLDEVENT), which is the only reason the StationLinkCalls header is included. Any extra bookkeeping the regular acknowledge does, now or later, is silently skipped here. I'll route this through a shared AcknowledgeEvent(cAlarm&) helper declared in core/events/AcknowledgeEvent.h. That lets me drop the local constant and the StationLinkCalls include, provided nothing else in this file still needs that include.

The helper probably has to move the existing logic out of the manual acknowledge code so both callers share it. That code still needs a look. I also need to confirm the helper stamps the ack time itself and does the same disk update with OLDEVENT, because the local now variable may then be unused here. The list refresh and RemoveUnackedRowAt stay as they are. A test should check that an auto-acked reset event ends up with the same status, ack time and persisted record as a manually acked one.